The view window assumes the screen is simply the game's frame. It has no notion of the device's portrait coordinates, of how the device is held, or of the status bar. It does not fit a tablet-sized screen onto the frame. Alerts are drawn and hit-tested in raw frame points. There is no room for presented screens, popovers or a keyboard, and no way for text fields to receive typing, paste or Return. Ported code expects the phone's coordinate model, so the window needs to behave like the platform's. Touches and drawing must land in the same place, and Escape should answer an alert.

Today the window keeps a single `size_` and one `root_` view sized to it. `draw` builds a context from the renderer and `size_.height`, draws the root tree, and, when a modal is up, fills a dim rectangle with an identity transform and draws `modal_.back()`. `touchBegan` hit-tests the front modal by subtracting its frame origin from the raw point, or otherwise hit-tests the root and treats a hit on the bare root as a miss so the game gets the touch. Everything therefore lives in frame points. Code written against the phone's 320 x 480 portrait window, with views that rotate themselves for landscape, lands in the wrong place. A tablet's 768 x 1024 screen has no way to be fitted at all.

The cause is that the window conflates three spaces: the portrait window, the screen as the user sees it in the current orientation, and the game's frame. I want to keep them apart. There will be one screen size from the device profile, a device orientation that decides how the screen sits on the frame, and a status bar orientation that decides how alerts, sheets, the keyboard and presented screens stand. Everything then goes through one chain of affine transforms. `windowToFrame` rotates by the device orientation, then scales uniformly and centres into the frame. `orientedToWindow` is the inverse of the status bar's rotation. Drawing composes these with a y flip for the renderer. Touches use the inverses. Because both directions come from the same transforms, drawing and hit-testing cannot drift apart. Patching offsets into `touchBegan` would let them drift, as it does today with the frame-origin subtraction.

Several layers replace the lone root: root views in window space, then a presentation layer, the keyboard and a modal layer in oriented space. Modal views now really become subviews of the modal layer, so their `transformToSuperview` is meaningful and `convertFromWindow` works. That means a touch point must be brought into the right space before conversion. I'll walk up to the view's top ancestor and map the point to window or oriented coordinates depending on whether that ancestor is `root_`. The game's cancel callback moves into a helper that also cancels tracked view touches, which `presentModal` then uses.

Edge cases I need to handle. Hit order is front modal (which swallows everything), then the keyboard if visible, then presented views excluding the bare layer. Next come outside-touch handlers for popovers and sheets, whose owners may have died, so expired entries are dropped first. Last comes the root, where the bare root still passes to the game. `touchBegan` has to hold a shared pointer to the hit view, because a touch handler may dismiss it. The application frame depends on which edge the status bar sits on, and is the full screen when the bar is hidden. `reset` must rebuild all layers, clear the responder and outside handlers, and restore the landscape-right defaults with a hidden status bar.

Text input also belongs here, since the window owns the keyboard. First responder changes go through `makeFirstResponder` and resignation, and views leaving the tree must give up focus. The keyboard shows or hides depending on whether the responder has text input traits. Keys map to Return, Backspace and Ctrl-V; the last pulls SDL clipboard text into the pasteboard, but only when video is initialised. Escape answers the front modal through a small `Cancellable` interface that alerts implement. The header, the alert view and the keyboard all need matching updates.

Tests should pin down the round trip. A frame point under landscape right should map to the expected window point and hit a root view placed there. A tablet-sized screen should be fitted and centred. An alert should receive a tap at its drawn position, and touches outside it should be swallowed. Escape should trigger the cancel button. The application frame should shift per status bar orientation. Focusing a text field should raise the keyboard and typing should reach it.